The grids that the models keep in memory now live in one shared table, but model objects have no common way to use it. Nothing lets a module find a grid by name, insist that a grid exists, accept whichever of a few alternative grids is present, or put a grid into a table entry and take it out again. Each module would have to walk the table itself, with its own rules for where a search stops and who frees what. I want the base model object to provide these operations once, with fixed search order, stop rules, error codes and ownership rules.

Today `modelobject` offers accessors, control-file error raising, statistics helpers, `Interpolate` and the header of the last binary grid, but nothing about the grid table. The new table header sets the rules: indices 0..1000, with 0 never used and 1000 never returned by a look-up. An entry is free while its `name` is empty. Entries never own `data` or `layers`, but they do own the accumulators that registration allocates. Error codes are 12 for no free entry and 33 for a missing grid. If every caller scanned `entries` directly, those rules would be copied and would drift apart, so I want them in one place.

I am declaring the operations as virtual members of `modelobject`, next to the other virtual helpers, and implementing them in framework/gridtable.cpp. This matches how the class already exposes `RaiseControlFileError` and the statistics calls, and the fatal cases need that kind of error path. `FindGrid` searches 1..999 in index order and stops at the first free entry. The first exact match wins. Without `look_past_empty`, an entry with no data also ends the search. `FindRequiredGrid` makes a missing grid fatal with code 33. `FindOneOfThreeGrids` and `FindOneOfFourGrids` prefer names in argument order, not table order, and that distinction belongs in the header comment. `RegisterGrid` keeps `data` as borrowed, splits `write_code`, allocates accumulators for rows `first_row..last_row`, and refuses index 1000 with code 12. `ReleaseGrid` frees names and accumulators but leaves `data` alone.

Tests should cover these cases. A match placed after a free entry must not be found. An entry with no data must stop the search unless `look_past_empty` is set. With duplicate names, the lower index must win. When several alternative names are present, the first in argument order must win. A missing required grid must give code 33, and registering at 1000 must give code 12. After a release, the caller's `data` must still be valid. The existing callers probably still need a look to see which look-up each one should use.